When the sheet preview has keyboard focus, nothing shows which cell the keyboard stands on. If a clicked label's cell is already red, that cell looks the same either way. Keyboard users need a visible focus mark on the current cell, one that disappears when the preview loses focus.

Right now paintEvent only redraws m_image when needed and blits it. The keyboard's position shows only through highlight(keyCell()), and focusInEvent calls that only when no click is shown. So once a label has been printed and its cell stays red, focus gives no visible sign at all. I'll paint an overlay after the image, and only while hasFocus(). It is a 2-pixel rectangle in the palette's active Highlight colour, drawn around cellRect(keyCell()). I inset it by 3,3 and -2,-2 so it sits inside the cell border and the red of a clicked cell still shows around it. Painting it on top is simpler than baking it into m_image, where it would tangle with drawAll and the red state.

The mark has to come and go with focus, so focusInEvent gets an update() and a new focusOutEvent calls update() before passing to QWidget. The header needs the override declared. A test should check that the mark shows only while focused and sits on keyCell(), falling back to cell 1 when nothing was highlighted. It should also check that the red of a clicked cell stays visible around the mark.